When separator sheets are turned on, reordered and collated jobs treat the first or last recorded page as the separator, even when no separator sheet was recorded. A real page then gets dropped from later copies or printed out of order. Only a page actually recorded as the separator sheet should ever be replayed as one.

Today ReplayReorderedPages decides separatorFirst and separatorLast from the separator setting and bReverse alone. Any job printed with that setting has its first or last table entry peeled off and sent once, whether or not that page was a separator. Each reorder table row carries only a 0/1 back-side value, so replay cannot tell a separator from a page. I will give the row a kind with two bits: back side and separator. The page code records the separator through its own call. Replay then honours the setting only when entry 0, or entry pages-1, is marked. Checking the setting alone is what breaks now. The back-side test in AppendCopyOrder has to mask its bit, since a nonzero value no longer means back. separatorLast must also exclude separatorFirst, so a one-page job cannot count twice.

The JobOutputTest helper RecordJob needs an optional separator page number, where 0 means none. It records that page as the separator instead of an ordinary page. The tests then cover several cases. With the setting on and nothing recorded, every page of every copy comes out once in the order asked, including a one-page reversed job. A separator recorded where the setting does not place it is replayed as an ordinary page. A reversed duplex job whose separator sits before a leading back side also needs a case.